The test update server cannot yet imitate two things the HTTP client must handle: a server that offers only TLS 1.3, and a response body sent in chunked transfer encoding instead of with a length, including one cut off before its last chunk. Tests need both, so the client is checked against real-world servers and broken streams.

UpdateServer starts a helper in one of two ways. It writes a JSON start request into the spool folder with root, state, other_host and rsa. Or it execs python3 with --root, --state and, when asked, --other-host. Either way the helper has no notion of a TLS version limit. write_rules turns each Misbehaviour into a JSON entry with fields such as endless, piece_size and piece_delay, but nothing says how the body is framed. I am adding an only_tls_1_3 option next to certificate_for_other_host and a chunked flag on Misbehaviour. Both must reach the helper through the existing channels: a tls13_only key in the start request, a --tls13-only argument on the direct launch, and chunked in the rule entry. I write chunked only when it is true, as endless already is, so rules that don't use it stay unchanged.

The helper script still has to honour all three. That means limiting the TLS context to 1.3, and when chunked is set, writing chunks instead of a Content-Length. Combined with cut_after, it should close the connection without the terminating chunk. Tests should check that the client completes a TLS 1.3-only handshake and reads a whole chunked body. They should also check that the client reports a failure, not a short success, when the last chunk never arrives.